The crawl that starts from the main window opens the emoji library window and tries every control in it. The menu bar's crawl already covers that same window, so its controls get tried twice. An entry should be able to leave a window's controls to another entry while still trying the control that opens it.

In discover, each newly seen control is skipped if it is static text or already known. When menuBarOnly is set, it is also skipped if it is outside a menu and not on a status item surface. Nothing lets an entry say that a particular window belongs to another entry. So DefaultSceneMainWindow re-drives the controls of "Emoji 与图标", which the menu bar entry already reaches.

I am adding a list of window titles, windowsTriedElsewhere. A control that is not in a menu is dropped when its surfaceTitle is on that list, alongside the existing menuBarOnly test. Growing excludedKeys is not the right tool, because it leaves out routes. That would also drop the control that opens the window, which must still be tried. Because the new check applies only to controls outside menus, menus are not affected. The match is on the exact title, so the title string has to be correct. The test helper's growing list of positional arguments is better bundled into a Scope struct. The main-window test should then name the emoji window and still pass.